Checking a typed folder text works only against one program-wide file system. It always has side effects: it can show a message, and on success it makes that drive current. Some callers only want the trimmed and completed text, for example to show or compare it. Those callers need the same result the check gives, but without any message and without moving the current drive or folder. The shared global state also makes tests leak into each other. Each test should run against its own file system, so the folder helpers should work on one that is handed to them.

Today CheckFolderPath takes only the text and a window. It reaches the file system through FileSystem::Instance(). It trims the input, including the ideographic space U+3000. It completes forms like "T:data" to "T:\data\", and it refuses names with * or ?. For some inputs it puts exactly one drive message in the window, and on success it makes the named drive current. EnsureDestinationFolder also works on the global instance: it asks once, then creates each missing level, and it throws ConversionError when a level cannot be made. Because every test shares that one instance, setting a current drive or a fault hook in one test can carry into the next. The Execute tests already need a TearDown to undo such state.

The need has two parts. The first is to stop relying on a singleton: the folder helpers should take a FileSystem& as their first argument, and tests should pass drive.Files() from their own TempDrive. The second is a text-only variant. Right now a caller that wants the completed path has to go through the window, with its messages and its change to the current drive. I could fake that with a silent window and then restore the drive afterwards, but that is fragile and still touches shared state. I would rather have a plain completion that returns the same ok flag and the same text, then have the check add the messages and the drive change on top of it. That keeps the two in step by construction.

For the tests, the case table now sits inside the first test. I want to lift it into a shared function so that both the check test and the new completion test read the identical list. "Completes like the check" then means the same rows, not a copy that can drift. The struct becomes CheckCase at file scope, and the table is a static vector built once.

The new test has to pin down what "leaves things alone" means. I make a folder data, set the current folder of T to T:\data, and then set the current drive to Z. For every row I check three things. The ok flag and the completed text must match the check's. The current drive must still be Z afterwards. The current folder of T must still be T:\data. Having a non-root current folder on T is deliberate. The completion of "T:data" is still expected to be "T:\data\", which matches the Execute test where a destination of "T:out" lands in the checked folder even though the current folder is elsewhere. So the completion probably only inserts the backslash after the colon and does not resolve against the current folder. The rows that produce a drive message in the check have no window here, so no message is compared for them.

MakesTheDriveCurrent stays as it is in meaning. It sets Z through drive.Files(), checks "T:\x", and expects T to be current on that same object. The EnsureDestinationFolder tests only gain the file-system argument: asking once then creating every level, declining creating nothing, an existing folder or a file asking nothing, and an uncreatable level under a file throwing.

Beyond this file, the callers of CheckFolderPath and EnsureDestinationFolder need the file system threaded through. That probably means the converter, which already owns one in the Execute tests, and the window code. TempDrive needs a mutable Files() accessor, which is why the browsing tests' ExtraDrives now takes a non-const TempDrive and assigns into it instead of replacing the singleton. Any remaining uses of FileSystem::Instance() still need a look.